The GUI tests always place the copied Vernwick.exe directly in the test's temporary folder. So nothing checks how the program behaves when it lives in a folder with a non-ASCII name, several levels deep, or at a path near or past the classic MAX_PATH length. In those places reading and writing its ini and channel files, and showing message boxes that name a long path, can go wrong. I want the test harness able to run the program from such folders, and to clean them up afterwards, so these cases get regular coverage.

Today the harness constructor copies the program straight into the TempDir with std::filesystem::copy_file. It reads the ini and other files through ReadWholeFile. It writes channel files with SaveChSetFile and SaveChAliasFile into FDir.Folder(), and it starts and watches the program through a ChildProcess. Every path it touches is short and sits at one fixed place. The harness cannot express "run it from here instead", and nothing in it would survive a path past MAX_PATH.

I want two ways to place the program. One takes a subfolder of any name and depth inside the temp folder, for Unicode names. The other takes a target length for the exe's own full path and builds enough nested folders to reach it. Those folders are at most 100 characters each, named from repeated letters starting at 'd'. Each one consumes its length plus a separator until at most one character is left. Both constructors create each folder in turn and copy the exe in. Folder() exposes the result, and File() returns a UTF-8 string, which is what the program's own file functions take. The free Utf8Path does the same for any path.

For the file operations I use the wide Win32 calls and add the "\\?\" prefix to any absolute path whose length reaches MAX_PATH - 14. This covers CreateDirectoryW, CopyFileW, DeleteFileW and RemoveDirectoryW, and the ifstream and ofstream paths go through the same conversion. The margin of 14 keeps directory creation clear of its tighter limit. I'd rather not trust std::filesystem or the old file helpers to reach such paths; the prefix makes the behaviour explicit. Channel files are written from FormatChSetText and FormatChAliasText through those reachable streams, not through the save functions, which probably take plain paths. ChSetFilePath("") and ChAliasFilePath("") serve only to get the bare file names.

Cleanup needs its own care. TempDir probably cannot delete into a too-deep folder, so when FFolder differs from the temp root, the destructor runs first. It kills the program, closes the process handle, deletes every file in FFolder through FindFirstFileW, and removes each folder on the way back up to the root. Only files in the innermost folder are deleted, which is fine because that is the only place anything gets written. I also delete copying so the process handle is never closed twice.

Starting moves from ChildProcess to CreateProcessW, keeping the PROCESS_INFORMATION. That gives Pid, Running, WaitForExit and Kill one handle to work with. WaitForInputIdle uses that handle directly, with no separate OpenProcess. The application name is the plain absolute path, with no prefix. The command line quotes the exe path and appends the arguments after a space each, unquoted, so callers must not pass arguments with spaces. A program past MAX_PATH is not expected to start at all, and the test should treat that as the system's limit, not as a harness fault. EndPolitely also tries IDNO when closing leftover message boxes, since a box about a path problem may be a yes/no question.

The tests should pin down several things. A program in a Unicode-named subfolder reads and writes its ini and channel files beside itself. A program whose own path is just under the limit, with the files beside it longer, still loads and saves them. Error boxes name the full long path, and the test joins the box's wrapped lines back together before comparing. Finally, the temp folder ends up empty, deep folders included.